Several source and test files no longer match the project's formatter configuration. Some lines are wrapped even though they fit within the configured column limit. Others run past the limit and should be wrapped. Template declarations, trailing comments and chained conditionals are also laid out inconsistently from file to file. Because of this, running the formatter produces noisy unrelated hunks in otherwise small changes, and reviews get harder to read. The goal is for the whole tree to be in the state the formatter leaves it in, with no change in behaviour, messages or tests.

In the long-value reader, the formatting is inconsistent with itself. The bounds check in `lvalRow` and the cycle check in the chain loop of `readLongValue` are split across two lines, although each fits on one line under the configured limit. Meanwhile, the inline-length check and the "longer than the file" check inside `readLongValue` are each written on a single line that goes past the limit. The first of these sits in a more deeply nested block and carries a longer Slovak message. My guess is that the code was written by hand or with an older configuration, and nobody reformatted it afterwards.

The fix is simply to run the project's formatter over the tree and accept what it produces. I will not hand-tune individual lines, because any manual choice would just be undone by the next formatter run. For the four early returns here, that means the two short checks are joined onto one line and the two long ones are broken after the condition. The conditions, the `corruptAt` arguments and the message strings must stay byte-for-byte identical. The error texts are user-visible, and tests probably compare them. I also need to watch the diacritics in the strings. The tool measures columns in its own way, so the resulting line breaks depend on the formatter's counting, and I should not second-guess them.

Other files need the same treatment in the same pass. These include the merge hashing helper, the probe-table templates (which become single-line `template <...>` declarations), the report struct's aligned trailing comments, the pager and crash tests, and the page-map reader. Doing them all together keeps the tree consistent. No new test is needed, because there is nothing new to test. What I do need to confirm is that the existing suite still passes unchanged, including the corruption-message checks. I also need to confirm that a second formatter run leaves every file untouched.